CASE expressions are compiled by two near-identical hand-written routines: one for ordinary expressions and one for expressions evaluated over GROUP BY groups. Both emit the same null-initialised result, the optional operand comparison, the conditional skips and the exit jumps. Any fix or change to CASE semantics has to be made twice and can drift. I want one shared lowering of CASE used by both paths, with the generated behaviour unchanged.

Today compile_case and agg_case each allocate a result register, emit Null into it, compile the optional operand, and for every WHEN compile the test. Where there is an operand they compare it to the test with an Eq Bin into a fresh register, then emit IfFalse. They compile the THEN into the result, emit a Goto whose target is patched later, and patch the skip. Finally they handle ELSE and patch all the exits. The one real difference is how a branch reaches the result register. compile_case uses compile_into to write directly into it. agg_case computes each THEN or ELSE into its own register via agg_expr and then emits a Copy. So I am factoring the control-flow skeleton into a shared emit_case that takes two callbacks: one that compiles an expression to a register, and one that compiles an expression into a given destination.

I prefer callbacks over passing a mode flag, because the aggregate path's context (AggCtx, group_by, aggs) has no business in the plain compiler. The aggregate "into" callback keeps the Copy and returns an empty Result<void>, so error propagation through VBK_TRY stays the same. emit_case needs to be declared somewhere both files can reach; that placement still needs a look. Tests should cover CASE with and without an operand, with and without ELSE (the result must stay NULL without ELSE), and CASE inside aggregate queries. The emitted programs should match what each path produced before.